The helper that writes a full byte buffer and retries short writes is private to the file-helpers source and only accepts a QFile. The default-setup writer keeps its own copy of the same loop. I want one shared helper that both can use, including with a QSaveFile.

Right now WriteAll lives in the anonymous namespace of the file-helpers source and takes a QFile&. It loops on write until the whole buffer is written and returns false on any call that writes zero or fewer bytes, so the reason stays in errorString(). WriteIfAbsent in the default-setup code writes through a QSaveFile and repeats that loop inline. Because of the QFile parameter, it could not call the helper even if the helper were visible. The fix is to move WriteAll out of the anonymous namespace, declare it in the header next to EnsureFolder, and have it take a QIODevice&. That covers both QFile and QSaveFile without a template or an overload.

In WriteIfAbsent, a failed write and a failed commit both already report "cannot write", so I can join them into one condition without changing any message. The loop body stays exactly the same, so an empty buffer still returns true without writing. Any existing callers that pass a QFile should still compile after the change, though I should look for other places that have copied the loop. A test should check that a full buffer is written and that a device refusing writes returns false with a non-empty errorString().